Any file named like a page is read whole into memory whenever the program looks at it: for its title, its text, its links, an edit or a command. A video, or a planted sparse file of hundreds of MB with an .html name, is loaded completely, which wastes memory and time for nothing. Pages larger than the program's largest-page limit should cost almost nothing. Every page reader should simply get nothing for them, without the file being read. A writer that refuses such a page should tell the user, naming the file, that it is too large and is left as it is.

Today readBytes opens the file and hands the descriptor to readAllAndClose, then readRegular. readRegular reads a first buffer of kFirstRead bytes. If that buffer fills, readRestOfRegular fstats the descriptor, allocates st_size plus one byte and reads on, doubling the capacity whenever the file grew. Nothing bounds this. The page readers in the store layer (readPage, readPageText, and through them readPageToRewrite) and the other callers such as editing and the link-candidate search all go through files::readBytes. So the whole of a huge file ends up in a QByteArray. The editing path checks QFileInfo's size first, but that stat and the later read are separate, so the file can change in between.

I want the limit enforced by the read itself, on the descriptor it actually reads. I'll thread a qint64 limit through readAllAndClose, readRegular and readRestOfRegular, and have them return a FileHead instead of bytes. FileHead already exists for readHead and carries bytes plus size, with isWhole(). A file over the limit comes back as empty bytes with its size, so isWhole() is false and the caller can tell "too big" apart from "unreadable". The fstat happens before the big allocation. When st_size, or what the first buffer already holds, exceeds the limit, I return that size without reading further. readHead could look like the tool here, but asking it for kLargestPage bytes would still read that many bytes of a huge file. Its size-only use, readHead(path, 0), is what I'll use in the store layer for isOverPageLimit, which drives the refusal message.

Growth during the read needs care. After a full buffer, if used has passed the limit I stop and report used as the size. Otherwise capacity doubles but is capped at limit+1, so a short read still marks the end and no allocation goes past limit+1. For readBytes the limit is kWhole, numeric_limits<qint64>::max() minus one, so that limit+1 cannot overflow. readBytes and OpenedFolder::readBytes keep their old behaviour: bytesOf just unwraps the bytes. The short first-read path compares got with the limit directly. An empty file keeps returning empty, now as a default FileHead, which counts as whole. Resource paths (":/") go through readResource and are compared afterwards, since they are embedded anyway. A non-regular file such as /dev/zero still gives nullopt.

The new readUpTo in the files API is public and declared next to readHead. The store layer gets readPageBytes, which returns bytes only when the read is whole, and all page readers switch to it: readPage, readPageText, the editing path and the candidate search. readPageToRewrite adds oversizedPageMessage when there is no page and isOverPageLimit holds. Other direct readBytes callers that read pages probably need the same switch, and I still need to look for them.

The boundary is inclusive. A file of exactly limit bytes is read whole, and limit plus one is refused. I'll keep the comparisons as strictly greater than.

Tests should pin down several cases. readUpTo with the limit equal to the size returns all the bytes, and with one less it returns empty bytes with the true size and isWhole false. The same holds for a file of 100 KiB, probably larger than the first buffer so that the fstat path runs. A missing file and /dev/zero give nullopt. At the page level, sparse files of kLargestPage+1 and 400 MB must yield nothing from every reader, isOverPageLimit must hold for them, and readPageToRewrite must give the oversized message containing the file name. A file at exactly kLargestPage must still read whole, and a missing file must not count as over the limit.